A page's alert, confirm, prompt or leave-page question runs in a nested event loop while the engine waits for its answer. If the user closes the page's window while one of these dialogs is open, the close does not refuse the dialog. The window's teardown then runs underneath a call that has not yet returned. A close should refuse the open question and wait for its loop to return. That keeps a window's closing orderly while a page is asking something.

Today `ask` makes the dialog window-modal and calls `exec`. The dialog is parented to the control, so a window deleted meanwhile takes the dialog along, and the guard reports that as a refusal. That covers deletion only. A close that arrives while `exec` is running does nothing to the dialog. The window probably goes on closing underneath a nested loop whose engine call is still on the stack. The project already has, or is getting, a `QuestionLoop` concept: an open loop registered against an asker, which a close can refuse and then wait for. The login dialog in the page-questions code uses it with the page as asker. The page dialogs should do the same.

So `ask` takes the asker and holds a `QuestionLoop` around `exec`. Its refusal rejects the dialog through the `QPointer`, and only if the dialog still exists and is visible, so a dialog already gone or already answered is left alone. The loop object is scoped so that it ends before the guard check and the delete. `alert`, `confirm`, `prompt` and `leave` each gain a `const QObject *asker` parameter, and the header comment should say that a close refuses. Every caller, probably the page code that forwards JavaScript dialogs and beforeunload, must now pass its page. A test should open each kind of dialog, close the window, and check that the question comes back refused and that the window then closes.